The kernel commands in zentrofastctl (plan, apply, status, revert, export) read their options with a hand-written loop. That loop accepts every option for every subcommand, so `kernel status --format tuned` or `kernel apply --check` pass without complaint. It takes `--keep-within 30s` as 30. There is no per-command help, and export can run without a format. The rest of the tool is moving to one shared command-line parser. The kernel commands should follow: each subcommand accepts only its own options, has its own help text, and requires `--format` on export. `--keep-within` should reject anything that is not whole seconds from 1 to 600.

Today `RunKernelCommand` takes the raw argument list. It treats the first word as the command and passes the rest to `ParseOptions`. That function walks every remaining word and sets `--check`, `--yes`, `--allow-ipv6-loss`, `--format` and `--keep-within` on a single `KernelOptions`, whatever the command is. Only after that does `RunKernelCommand` check the command name against five strings, fetch the registry and dispatch. An unknown option prints "unknown kernel option" followed by `kUsage`. A missing argument list prints only `kUsage`. Nobody can ask a subcommand what it takes.

The root cause is that options and commands are not tied together. Because one flat loop owns all the flags, nothing stops `--yes` from reaching `plan`. Nothing makes `--format` mandatory for `export` either: a bare `export` runs with an empty format, which is left to `RunExport` to handle. The `--keep-within` parse also has a quiet flaw. `std::stoi` stops at the first non-digit, so "30s" or "30abc" become 30 and pass the 1-to-600 range check.

The other command files are being moved onto CLI11. Each registers its subcommands on the shared `CLI::App`, puts a runner in a `CommandTable`, and reports problems through `context.UsageError`. I will do the same here. A `kernel` subcommand will carry five children, and each child declares only its own flags: `--check` on plan, `--keep-within`, `--yes` and `--allow-ipv6-loss` on apply, and a required `--format` on export. A footer on `kernel` documents exit status 3. The five runners all need the registry, so a small local helper will register each child and wrap its function: it fetches the registry and returns `kExitFailed` when that fails, as the current code does.

Two details come from CLI11 binding to storage that must outlive the registering function. `KernelOptions` and the raw `--keep-within` text will live in `shared_ptr`s captured by the runners. I will keep `--keep-within` as a string rather than letting CLI11 parse an int. That way the message stays "--keep-within wants 1 to 600 seconds" and goes through `UsageError`, and when the flag is absent `options->keepWithin` keeps whatever default `KernelOptions` already sets. I could have reused the shared whole-number parser the other files now use. But a small `CheckKeepWithin` that still uses `std::stoi` and also checks that every character was consumed is enough to close the "30s" gap, and it keeps the range check against `kMaxKeepWithinSeconds`. Both `kernel` and its children call `allow_extras()`. I still need to look at how the top-level dispatcher treats leftover words, so that stray arguments are reported the same way as for the other commands.

Once this is in place, `ParseOptions`, `RunKernelCommand` and probably the kernel part of `kUsage` have no callers left. The place that used to call `RunKernelCommand` must call the new registration function instead, and the shared `CommandTable` type and `UsageError` need to exist for it.

Tests should pin down these cases. `--keep-within` values 0, 601, "30s" and "abc" each give the usage exit code and the exact message, while 1 and 600 are accepted. `export` without `--format` is refused, and `plan --check` still returns 3 on drift. `apply --check` and `status --format sysctl` no longer slip through. Every subcommand still returns `kExitFailed` when the registry cannot be opened.